nelu52 handles a complete command line with a bad identifier or File-Id badly. A 16-character identifier prints the usage and exits 0, which a calling script reads as success. A too-long identifier or a non-numeric File-Id can instead be cut or taken as 0, which opens another position's files. Such calls should be refused with a German message that names the argument and its rule, and with a non-zero exit code.

Today main asks Nelu52_Check_Args, which checks the number of arguments and that strlen(argv[1]) < NELU52_ID_SIZE. When that fails, it prints the usage on stdout and returns 0. The function that forms the file names cuts the identifier to 15 characters and takes a File-Id that does not start with a number as 0. So "7x", "-1" or an empty File-Id probably slip through to some position's files. An empty identifier probably passes the length check too. I will add Nelu52_Argument_Refusal, which returns one German UTF-8 line for the first bad argument, or an empty string. Its rules are an identifier of 1 to NELU52_ID_SIZE−1 characters and a File-Id of 1 to 9 digits only.

main calls it after Kov_Startup, only when argc >= 5. It writes "nelu52: " plus the line, passed through Kov_Utf8_To_Console, to stderr and returns the new NELU52_EXIT_BAD_ARGUMENT, which is 5. I avoid reusing the usage path because its 0 means success. A line with fewer arguments keeps the usage and exit 0.

The test should run every refused case and expect code 5, the exact stderr text and empty stdout. It should also confirm that 15 characters, "123456789" and "01" are accepted.